A fetch in the updater can hang for a very long time. A server that trickles a byte now and then keeps a download alive, and nothing bounds the total time of a fetch. Fetching a small text like the manifest should give up after a fixed overall time, connection included. Callers that fetch large files should be able to ask for a time limit as well. Code that runs fetches on a worker thread also needs a way to stop them soon when the user quits or cancels. A stopped fetch should count as a plain failure.

Today HttpGet sets a connect timeout, a low-speed limit and time, NOSIGNAL and FAILONERROR, but no overall CURLOPT_TIMEOUT. The header's low-speed threshold is also being raised, but a whole fetch can still run without end. ReportProgress only forwards received and total to the caller's progress function when there is one. Nothing lets another thread interrupt a transfer. HttpGetText calls HttpGet with no progress function and only a size limit.

For the time limit, I add a timeoutSeconds parameter to HttpGet, default 0, and pass it straight to CURLOPT_TIMEOUT. Curl treats 0 as no limit, so existing callers of large downloads keep their behaviour. HttpGetText passes kHttpTextTimeoutSeconds.

For cancellation, the obvious route is another parameter on HttpGet. That would have to be threaded through DownloadFile, FetchServerManifestText and whatever calls them. Instead I keep a thread_local pointer to a std::atomic<bool> and install it with a scoped guard, CancelFetchesWhen. The guard saves the previous pointer and restores it on destruction, so nested scopes behave. ReportProgress checks the flag first and returns nonzero, which makes curl abort. HttpGet then reports an ordinary failure. Because the check happens in the progress callback, the abort happens only when curl next calls it. Curl also calls it periodically while idle, which is why the header promises "soon" rather than "at once".

The check runs before the test for an empty progress function. Even so, I need to confirm that the transfer callback is registered, and progress reporting is enabled, even when no progress function is passed. HttpGetText passes none.

A test should pin down several things. A flag that is already true makes HttpGet and HttpGetText fail promptly. A flag set once the guard is gone has no effect. Nested guards restore the outer flag. A timeout of 0 still lets a slow but steady transfer finish.